The kiosk can only be driven by touch or mouse. Visitors who use a keyboard or a switch device cannot move between controls or activate them, and screen readers get no useful names or roles. Worse, their key presses do not count as activity, so the screensaver and power saver do not wake, and the visit timer is not reset. Keyboard and switch use should be treated as first-class interaction.

Today KVApplication::notify wakes the power saver, stops the screensaver and reports activity only for touch events on windows, and for mouse presses and releases on windows when there is no touch screen. Only TouchBegin, TouchEnd or that mouse case touches VisitQuota and posts kEventHasOccurredNotification. A key press falls through untouched. So a visitor working a switch device would see the screensaver keep running, and a long session could be charged to the previous visitor's quota. I'll add a key flag for KeyPress delivered to a window type, mirroring how the mouse flag checks isWindowType. That way each physical key counts once rather than again as it propagates to widgets. It joins both the wake condition and the quota/notification condition. I'm deliberately not counting KeyRelease, so a single press reports once.

The application also needs the accessibility layer installed at startup. I'll call Accessibility::install right after Theme::apply in the constructor, before any screen exists, the same way translations and theme are set up. The widgets (SegmentedControl, HomeIconCell, TableCell) get roles and names from that shared helper, and draw their own focus rings and handle keys themselves. A test should check three things. A KeyPress sent to a window wakes the power saver when powerSaveOn is set. It stops the screensaver and calls VisitQuota's touched. A key press sent to a child widget alone does not trigger these.